The tool needs to fix names that differ only in letter case, where the folder treats both spellings as one. A preview must report whether such a rename would succeed, and find out whether case is ignored, without writing anything to the folder, not even a probe.

Every folder implementation now has to answer two new questions: rename an entry, and say whether names ignore case. PreviewFolder wraps an optional real folder and only reports what a change would get, so it cannot rename anything. The rename this feature needs changes only letter case, on a folder that ignores case. Either spelling still finds the entry through LookAt, so the plan can leave its view unchanged. The preview's Rename therefore just answers: if `from` exists, it returns MayChange() (0, or the code a change would get, such as read-only); otherwise it returns the lookup's error. DirHandle already returns early when the names are the same and refuses a foreign entry at `to`, so the preview does not repeat those checks.

For IgnoresCase I ignore the caller's wish to probe and always ask the real folder with mayProbe false. A probe makes and removes a temporary, and that is a write. With no real folder the answer is false. Tests should pin down several things: rename of an existing entry gives 0 on a writable folder and the MayChange code on a read-only one; a missing entry gives its lookup error; a preview over an empty case-sensitive folder leaves no temporary behind; and a preview without a real folder reports false.